The virtual board's command routing lives in two big central tables, one for application mode and one for loader mode. Every handler has to be exported just so those tables can name it, and adding a command means editing far from its handler. Each handler file should own the routes it answers, and answer_frame should still pick the right handler for the board's current mode.

Right now answer_frame looks at c.board.info.mode and picks either kLoaderRoutes or kApplicationRoutes as a span. It calls find_route on that span to get an index, and treats an index past the end as kStatusNotSupported. Because those tables list every handler, all the handlers are public in mcu_handlers.h. I want each file (identity, control, network, provisioning, update/loader) to keep its handlers and a constexpr McuRoute table in its anonymous namespace. Each table gets a routes_unique static_assert and is exposed through an accessor returning RouteTable. A route now wraps an McuCommand, so the group, code and name sit together.

The mode-to-tables mapping should live in one place, mode_routes. find_route should take the mode and return a pointer, so answer_frame only checks for nullptr. Two things worry me. A command such as GET FLASHMODE or CONTINUE shows up in both the update and loader tables, so uniqueness across tables within one mode needs a look. The test BoardRoutesMeetRows should now walk mode_routes for both modes and check every command against kCommandRows.